The ﾌｧｲﾙ menu still carries placeholder entries for the diagram book (局面図), 棋譜印刷, 棋譜用紙印刷 and 局面編集/印刷, and the settings menu has one for 外字登録. Nothing can be wired to them, so these features cannot be reached from the menus. The 局面図 entry should become a real submenu for creating, opening, saving and saving-as a book, and for opening the edit/print window. The print entries and 外字登録 should become real, identifiable actions. The bitmap output menu should let the user add the current position to the book.

Right now `BuildFileMenu` creates 局面図, 棋譜印刷, 棋譜用紙印刷 and 局面編集/印刷 through `Pending`, and `BuildSettingsAndHelp` does the same for 外字登録. Unlike the other entries, these are neither stored in `MainMenus` nor wrapped in `Named`, so no controller can find them to connect a handler. `Pending` probably produces an inert placeholder, which fits how the surrounding menus look. The printing and diagram-book work is ready to be hooked up, so these entries need to become real actions.

For 局面図 I'm replacing the flat placeholder with a submenu, `bookMenu`, built the same way as the existing 棋譜ｲﾝﾎﾟｰﾄ submenu (`m.file->addMenu` plus `NamedItem`). It holds 新規作成, 読込, 上書き保存, 名前を付けて保存... and 局面編集/印刷, each with an object name (bookNew, bookOpen, bookSave, bookSaveAs, bookWindow). The three entries at the foot of the file menu keep their labels and position but become `NamedItem`s stored as `printRecord`, `printBlankSheet` and `bookWindowFile`. 局面編集/印刷 therefore appears twice, once in the submenu and once at the foot. I keep two separate pointers, `bookWindow` and `bookWindowFile`, so each can be connected and its enabled state managed, rather than trying to share one QAction between two menus. For adding to the book, `bitmapOutput` gets a separator and then 局面図ﾌｧｲﾙに追加 (`bookAdd`), placed after the hidden i-mode entries. The phone entries stay hidden as they are now.

外字登録 only needs an object name, "registerMarksFont", so a controller can look it up by name. I'm not adding a struct field for it. I used `NamedItem` over `Named(Pending(...))` because the new items should be live actions, not placeholders. I still need to check what `NamedItem` does about enabled state.

Elsewhere, `MainMenus` needs the new members (bookMenu, the five book actions, bookWindowFile, bookAdd, printRecord, printBlankSheet). The main window or controller must connect them. If any enablement logic runs on database load or close, it probably has to cover the book actions too, for example keeping 上書き保存 disabled until a book is open. That is worth a look. 外字登録 will only do something once a handler is found by its object name.

A test should check the menu structure:
- The file menu holds a 局面図(&K) submenu with exactly those five actions, in order and with their object names.
- It sits between the separator after DAT switching and 棋譜ｲﾝﾎﾟｰﾄ.
- The foot of the file menu still reads 棋譜印刷..., 棋譜用紙印刷..., 局面編集/印刷... before 終了, with the names printRecord, printBlankSheet and bookWindowFile.
- `bitmapOutput` ends with a separator followed by bookAdd, and the diagramPhone items remain invisible.
- The settings menu contains an action named registerMarksFont.
- All new `MainMenus` pointers are non-null after the build.